When `check` finds broken local links, resources or anchors, it only reports them. The user still has to work out a replacement, find where in the site's sources the bad entry was written, and edit it by hand. A large site can have one broken target used on dozens of pages, and each use is listed separately.

I want `check` to be able to group failures by target, suggest replacements, and locate the entries in given source folders. I also want a `fix` command that prints the suggested fixes as a unified diff, or with `--write` makes them in the pages.

Today the command-line entry point registers pages, links, settings, check, sizes and yo. Each gets the common options, and the folder-taking ones get a required FOLDER. `check` gets the external-network options and --report, builds effective settings, and calls RunCheck with the folder, settings, external options, ignore patterns, formatter and progress. Nothing in that path knows about replacements or sources. The error text for a missing or unknown command lists exactly those six command names.

The needs split along two lines: a reporting change to `check` and a new editing command. I'll gather the check-side options into a small FixOptions struct beside CommonOptions and ExternalOptions. It holds GroupBy, Suggest and Sources. --group-by accepts only "target", enforced with CLI::IsMember, so the value space can grow later without breaking the flag. --suggest is a plain flag, and --sources is a repeatable DIR option. Grouping is pure presentation, so I pass it to RunCheck as a defaulted trailing bool; other callers stay untouched. Suggesting fixes and source folders, by contrast, belong in TSettings as SuggestFixes and SourceFolders. They can then live in the ini file, show in the settings listing, and appear in the JSON header, the same way CheckExternalLinks is overridden from the external flag.

SourceFolders is comma text like ExclusionFolders. So --sources should append to whatever the settings already hold, not replace it. I split with CommaTextToList, insert the new entries, and join back with ListToCommaText. Then, only when `check` runs, I verify every source folder with DirectoryExists on ExpandFileName and throw a UsageError naming the missing one. A typo in a source path would otherwise silently produce no source locations, and that looks like "nothing found". The check covers folders from the ini as well as from the flag. I'm limiting it to `*check` on purpose: `settings` should still be able to show or save a stale path, and the other commands ignore the field. I still need to look at whether `fix` reads SourceFolders; if it does, it may deserve the same check.

`fix` is registered like the others: it gets the common options and the required FOLDER, plus a --write flag. It is deliberately left out of the --format/--output loop and out of --report. Its output is a unified diff or a list of what it changed, not a findings report, so a SARIF or JUnit form would make no sense. RunFix takes the folder, the settings, the write flag and progress. Both usage error strings must now name fix among the commands. The help text states the exit convention: 1 when there are any fixes.

Beyond this file, TSettings gains the two fields with Load, Save and the field-lines listing. The JSON header gains suggest_fixes and source_folders. The settings round-trip test should flip SuggestFixes too. RunCheck needs to build the fix view and attach it to the header, and RunFix needs its diff-and-write logic, including refusing to touch a page changed after it was read.

Tests should pin down several things. --group-by rejects values other than target. --sources appends to configured source folders rather than replacing them. A nonexistent source folder is a usage error for check but not for settings. The no-command and unknown-command messages mention fix. `fix` without --write leaves the pages unchanged and exits 1 only when it has suggestions. --suggest turns on suggest_fixes in the JSON header.